After a Finish on the AVG data page fails or its output dialog is cancelled, closing every tab and pressing Finish again does not write what the first attempt would have. It should write the merge that attempt produced. A closed file's measurements should also be masked inside that merge, so the retry leaves them out.

Today the AVG page keeps only the receivers of the stored merge, in m_storedReceivers, and reaches them through receiversOfStoredSet. When there are no tabs, runFinish starts from wizardSet(w) and patches in those receivers, so the retry's other parts come from the wizard's current state. afterTabClosed masks only m_wizard->m_data, using the same receiver lookup. The LFS page needs the same keeping, so I'm adding keptMerge, keepMerge and dropKeptMerge on the shared base page. That way both pages hold the whole SurveySet with its transmitters, frequencies, receivers and measurements, which name one another. Keeping only the receivers breaks down because Back and Next refill the transmitters, and the receiver map and new tables renumber the receivers.

On the AVG page I'll drop the private helper and the member. Without tabs, runFinish starts from the kept merge. A failed write keeps the merge, and a successful one drops it. In afterTabClosed, the receivers come from the kept merge when there is one, otherwise from m_wizard->m_rx. The mask then goes on both the wizard's data and the kept data. Tests should check that finishing after a failure, with every tab closed, writes a file matching a single Finish.